Each new notification makes the store walk its whole list to check that the texts stay within the text budget, and that cost grows with the list. The check should be cheap on arrival while behaving exactly as now. Whatever leaves the store must give its room back: a repost replacing its entry, a removal, or a clear. Otherwise the store quietly holds fewer notifications than fit, or more text than the budget allows.

Today `addNotification` canonicalises and bounds the incoming notification, drops entries with the same id, prepends it and trims to `maxNotifications`. It then calls `dropOldestBeyondTextBudget`, which probably sums `PhoneTextLimits::memorySize` over the whole list on every arrival. The store already keeps `m_idCounts` in step with the list so that a new id skips a walk. A running byte total kept the same way fits that pattern better than caching a sum that must be recomputed. The catch is that every path that changes the list has to adjust the total: repost replacement, the count trim, budget drops, and probably `removeNotification` and `clearAll` too, which I still need to check. If the total drifts high, the store evicts too early. If it drifts low, it goes over the budget.

The test should pin exactly those paths. I fill the store with 100 longest-text entries and record how many fit, which must be more than 2 and fewer than 100. Reposting "98" and "99", the newest, must leave the count unchanged. Removing both and adding two new ones must bring it back to the same count, with "b", "a", "97" at the front, so no older entry is evicted needlessly. After `clearAll`, refilling must reach the same count again, and an independent sum of text bytes must stay within `maxTextBytes`.